The test helper that drives the platform file dialog fires its action only once, when it first sees the dialog. Under load, a save dialog may still be reading its folder and ignore that accept, so tests hang or fail intermittently. The action needs to keep applying until the dialog has actually closed.

Right now WhenDialogShown starts a QTimer and, on each timeout, scans QApplication::topLevelWidgets for a visible QFileDialog. On the first hit it stops the timer, schedules deleteLater, and only then calls the action. That is a single attempt. If the dialog is still busy, for example a save dialog still populating its directory, it can ignore the accept. The dialog then stays open inside its modal loop with nothing left to dismiss it, and the test hangs.

My fix is to run the action first and check dialog->isVisible() right after. If the dialog is still showing, I return and leave the timer running, so the next tick tries again. Only once the dialog is gone do I stop and delete the timer. This means the action gets applied more than once, so callers have to be fine with repeated calls, such as setting a filename and accepting again. I should probably check the existing call sites for that. A test should show that a dialog which ignores the first accept still closes, and that the timer stops after it does.